Every converter has to handle details that belong to the record writer. It keeps the record counter, builds the header captions itself, and relies on the conversion driver to reset a shared scrambler before each file. That is easy to get wrong: records can be misnumbered, and a file can start mid-key. I want each output file to be scrambled, or left plain, according to its own folder. Records should be numbered consistently. A page holding only a header should still replace the stored list.

Today `RecordWriter` holds a `TextFileWriter`, a caller-owned `Scrambler` and the stamp prefix. It exposes a public `counter` that `WriteRecord` prints but never advances, so each converter bumps it by hand. `Convert` calls `scrambler.ResetScramble()` before building the writer, and the driver commits only when `counter > 0`. `WriteHeader` takes a raw caption string, and `WriteLine` lets any converter push an arbitrary line.

I'll have the writer own a `ScrambledWriter` built from the output stream and the data file's path. Each file then starts the key itself and decides plain versus scrambled from its own folder, so nobody has to remember a reset. The scrambler parameter disappears from `Convert`. The other choice would be to keep passing a shared `Scrambler` and reset it more carefully, but that leaves the ordering burden on every caller.

Numbering moves inside the writer. `WriteRecord` uses `next_++`, which starts at 1, and counts each record. `NumberFrom` covers converters whose records start at a different number. `CountHeader` lets a page with only a header still count toward a commit. `WriteHeader` takes a `ListKind` and looks up the captions itself. I'm dropping `WriteLine`, so any converter still calling it or touching `counter` needs rewriting, and I still need to check which ones do.

Tests should pin down several things:
- each fresh file scrambles from the start of the key, and a second read starts over;
- a plain-text marker that is a file, and not a folder, turns scrambling off;
- records are numbered from 1 by default;
- `Counted()` includes the header only when `CountHeader()` is called.